Converting .XSA images still depends on the external XSD.EXE and XSC.EXE tools and on temporary files. Opening an .XSA file only reports that XSD.EXE is missing. XSA to .DSK and .DSK to XSA should be done in-process, so conversion works without those tools. The leftover texts for the tool route should go.

This messages header still carries the strings for the external-tool route of XSA conversion. They are the "XSD.EXE not found!" and "XSC.EXE not found!" errors, the temp-file failure text, the "Application failed: " prefix and the names of the temporary files tempxsa.xsa and tempdsk.dsk. The converter header now covers .XSA to .DSK and .DSK to .XSA directly. It reports outcomes through a result and a message, with no UI, and the front end passes in the target. So there is no tool to look for, no temp files, and no child process that can fail, and these constants have no remaining purpose. I keep the two dialog titles, kConvertXsaTitle and kConvertDskTitle, because the front end still asks for a target under them. I also keep our own texts for XSA data that the decompressor refuses.

Any code that still refers to the removed names will fail to compile, which helps me find it. The old host-open test that expected kXsdNotFound is already rewritten. It now expects no messages and no save dialog when an .XSA is opened. Probably worth a test that a bad XSA reports kXsaNotXsa.